The live-session tests check the session's state, error and late calls right after the page reports that the session has stopped. The page's stop notice can arrive before the manager has finished ending the session and put its zombie in place. A read through the manager at that moment may therefore reach the old session or fall between the two. These checks should only run once the session has fully ended, so that the manager's answers come from the zombie every time and the assertions do not depend on thread timing.

Each of these tests currently ends a session by waiting on rig.page->waitForStop() and then reading rig.state(), rig.manager->getError(rig.handle), or making calls such as a second disconnect or a late setCredentials. The session now ends by dropping its state delegates and asking its owner, the manager, to finalise it. The stop the page sees is therefore only the start of that hand-over. The manager still has to replace the session with its zombie, and the old object goes while the manager's stop is still running. A getState in that gap can race the swap.

I want one helper on the Rig that stands for "the session has ended and the zombie answers", and every test should use it in place of the bare page wait. It first waits for the page's stop, which keeps the same false return when nothing stops. Next it waits for the manager's waitForSessionToDisconnect on the handle. Last it drains the manager thread, because the zombie is only in place once the manager's stop has returned. I prefer this to calling settle() afterwards. settle() queues a task on the session's own thread, and that does not prove anything about the manager's thread once the session is gone. I also prefer it to polling state() until it reads Disconnected, since a poll would hide a wrong final state and would not cover the error code.

The cases that need care are the ones that keep going after the end. EveryStateEndsOnceInAFinalState disconnects a second time, and ADisconnectWhileAskedEndsTheSession sets credentials too late. Both should now reach the zombie and leave StateDisconnected in place. ADisconnectDuringTheWaitEndsAndNothingConnects advances the clock after the end and expects no reconnect. The passphrase test expects StateError with error 7 after three queries. The random test reads the page's states after the end and looks for the first final one.

The engine-backed live tests get the same switch. There the end can also be checked against the zombie's error, 11. What the tests should pin down is that once the helper returns, state and error come from the zombie, the page has seen exactly one stop, and later calls on the handle change nothing.